A backup image today is the storage text as it is, framed with a magic, a length and a SHA-256 over the whole. Anyone holding the file can read the token's settings, PINs and objects, edit them and recompute the digest, and any device will restore any image. Backups should belong to a backup domain, so that only devices in the same domain can read or restore them. Images from older emulators and images from other domains should be refused, and the error should say which of the two it is.

MakeImage currently writes "ZERVIMG1", a little-endian 32-bit length, the text from SerializeStorage, and a SHA-256 over everything before it. ParseImage checks the magic and a minimum size of 12 plus the digest length, then the length field, then recomputes the digest before it hands the text to ParseStorage. The digest has no key. It catches accidental damage, but it cannot show who made an image or keep the contents private. The domain id a device holds is also just a hash of a fixed label and the serial number, so there is no secret anywhere that an image could be tied to.

So a domain needs a secret. I want a small type that holds a 32-byte secret and a 16-byte id, with the id computed as SHA-256 over a label plus the secret and cut to 16 bytes. Because the id comes from the secret, nobody can claim an id without holding its secret, and a device can check a received secret against the id it was told. FromSecret rejects a secret of the wrong size. Random draws a new secret through RandomBytes.

The obvious small step would be to swap the SHA-256 for an HMAC under the domain secret and keep the plain text. That would bind an image to its domain, but the storage would still be readable, and it holds PINs and key material. So I seal the text with AES-256-GCM instead, under a key that HKDF derives from the secret, with the id as salt and an image-specific info label. That way the secret itself is never used directly as an image key. The 40-byte header is the magic, id, nonce and length, and it serves as the authenticated data, so changing the id or the length breaks the tag. The new magic ends in '2'. An image that starts with the old magic gets its own result and message instead of a generic "not a backup image", so a user can tell an outdated backup from garbage.

ParseImage should return a result that distinguishes its failures, not just a bool. Its checks run in order: the old format, then a wrong magic, then a size below header plus tag or a length field that disagrees with the size, then an id that differs from this device's domain (the message names both ids in hex), then an authentication failure. One more case remains. If the image opens but ParseStorage fails, it was still sealed by this domain, so I report it as damaged and prefix the parser's error. MakeImage returns an empty image if the id has the wrong size or if key derivation, the nonce or sealing fails. I wipe every plaintext copy and the key with OPENSSL_cleanse once they are no longer needed.

Other parts have to change as well. The crypto helpers for GCM seal and open and for HKDF-SHA256 need to exist. The header comment on the storage format needs rewriting. The device has to keep a real domain secret in its system state instead of the serial-derived id. Joining a domain needs a way to carry the secret from one device to another without the update server learning it. Every caller of MakeImage and ParseImage needs to pass the domain and handle an empty image and each result, and I still need to check all of those callers.

Tests should cover these cases. A round trip restores the same storage. The same image fails under a different domain with the other-domain result. Flipping a byte in the ciphertext, the tag or the nonce gives the damaged result. A length field off by one, or a cut tail, gives the truncated result. An image starting with "ZERVIMG1" gives the earlier-format result, and random bytes give not-an-image. FromSecret returns false for a 31-byte secret and gives the same id for the same secret every time.